Today every station keeps its serial numbering and good-chip count in its own settings file, and its chip records go only into its report. Several stations on one production line therefore cannot share one numbering or one count, and the line has no central record of its chips. We want each station to be able to name a line database (an SQLite file or a PostgreSQL server), either in the window or at start-up on the command line, along with a line name. The line's numbering, count and chip records would then live there. A good chip the line cannot record must not be reported as good.

Right now the station works through the settings store. ReserveSerial updates the next number under Auto_Increase with platform_.settings.Update. SaveOkCount merges the shown count into Write_OK_Count through UpdateSetting, leaving alone what other stations counted unless the count was cleared here. CountGoodChip opens the report before it touches the count. The header says nothing is shared between stations except the settings store. That works for stations on one machine, but not for a whole line that has to agree on numbers and counts.

I want one switch: a line database named in a new txtLineDatabase field. When the field is blank, every existing path stays as it is. When it is set, the numbering, the count and the records belong to the line. LineInUse() is simply "the field is not blank," so each path (SaveOkCount, CountGoodChip, ShowStoredCount, ReserveSerial) can branch early and leave the settings code untouched. The field also needs a label, labLineDatabase, to show what the line holds or why the database cannot be used. The front end needs a way to give a database and line name just for this session. So the constructor takes a LineChoice with an optional database and a line name. The station remembers storedLineDatabase_ separately, so a choice made on the command line probably does not overwrite the setting. Platform has to carry the engines; main builds them with LineDatabaseEngines() and passes them in.

I considered keeping the count in settings and only writing records to the database. That leaves the count and the records free to disagree. Instead, a good chip's record and its count increment go in together through RecordInLine, and CountGoodChip then only shows the line's count from lineAfterRun_ and writes the report. The most important rule follows from that. If RecordInLine fails, the run that otherwise succeeded fails at the step kLineDatabaseStep. The station beeps, writes kLineRecordNotWritten plus LastLineError to the log, and sets failedStep on both the record and LastRun. To build the record before the OK, the end-of-run filling of the record moves into a finish lambda that runs only once, and CompleteRecord is split out of OpenReport so both paths can use it.

Edge cases. The database may fail to open: Line() returns nullptr and keeps lineProblem_, ShowLineProblem puts it in the label, and the run must not hand out a number. The line's numbering may differ from the station's fields (address, byte count, step, mode). In that case the station refuses to reserve a number rather than quietly stamping bytes in the wrong place, sets lineNumberingDiffers_, and tells the user how to take the line's numbering. A count cleared here goes to SaveCountToLine only when it differs from the stored one, matching the existing "changed here" rule. lineAfterRun_ and LastLineError reset at the start of every run, so an earlier line's state cannot leak into this one.

The database is opened lazily and reopened when the field changes; lineOpenedFor_ tracks which name is open. OnLineDatabaseChange reloads the numbering and count through LoadLine. SavePoolToLine stores the fields as the line's numbering, including the next number only when it was typed here, so one station's stale display cannot roll the line back. The command-line description should name the line and database, and the class comment has to say the line database is shared too.

Tests should pin down the following. With the field blank, behaviour is unchanged. Two stations on one SQLite line share increasing serials and one count. A failed record write turns a passing run into a failure with the failed step set to the line-database step and no count increase. A differing numbering refuses the reservation with the explanatory message. Clearing the count stores it to the line. An unopenable database shows its problem and programs nothing.